Code that fills the active-component window's result grid currently has to reach into the grid itself and repeat the same header setup, column-width arithmetic and row filling. The window should own how its matches table is laid out and filled. Callers should just name a reference set's columns and hand over matched compounds, so that every caller builds the table the same way.

The herb-ingredient path already stops building the chemistry window's grid by hand and calls into `ChemAnalysis` instead. The active-component matches table probably still gets built the old way by its callers. They clear `flex_grid_`, split a header at blanks, compute each width, set row counts, and copy record fields into new rows. I'm giving `ActiveComponent` the same two-step shape: one call resets the grid to a header and widths, and another appends one matched compound. In the width call, a positive value is a fraction of `flex_grid_.Width()`, and zero or less becomes width 1, which hides the column. The append writes up to `fields_copied` fields, stopping early when the record is short, and then puts the id in `id_col`. Like `AddCompoundRow`, it does not notify the view, so the caller calls `Changed()` or `Show()` once after the batch.

The header must contain at least as many names as there are widths, because `names[k]` is indexed without a check. The callers then need converting to use these calls, and that still needs a look. A test should pin down the header names in row 0, a hidden column getting width 1, a short record leaving later cells empty, and fields past `fields_copied` not being shown. It should also check that the id lands in `id_col` and that the row count grows by one per match.